With the GOST 28147-89 test parameter set, our CFB encryption and the default GOST 28147-89 MAC (imitovstavka) come out different from libgcrypt's. We apply CryptoPro key meshing to every 28147-89 set. Libgcrypt, following RFC 4357, leaves the test set unmeshed. Past the meshing section, our output therefore differs from what peers produce. The default key change for the test set should be the set's own, which is none, so that our CFB and MAC match libgcrypt at any length. The MAC path in the engine should also accept the test set.

Right now, CFB initialisation sets kKeyChangeMeshing for every GOST 28147-89 set, and tv_crypt_mac_init does the same whenever the algorithm is in the GOST 89 family. That includes TV_CRYPT_CIPHER_GOST89_TEST. RFC 4357 defines meshing for the CryptoPro sets, and libgcrypt's GOST28147_MESH leaves the test set alone. On anything longer than 1024 bytes, our default output therefore drifts from libgcrypt's. The fix is to make both default-selection sites pick kKeyChangeNone for the test set and keep meshing for the others. An explicit key-change choice is still honoured. I am not adding a special-case sbox table or a new mode for this, because the set itself is the only thing that differs.

The peer tests have been skipping the test set completely. In cipherCases the gnutlsHasSbox check runs before the libgcrypt CFB-mesh case is added, and gnutls has no test set. I'll move that check below the libgcrypt case. The test set then gets compared against libgcrypt in CFB, and the gnutls CFB cases still require a gnutls S-box. The comment there should say that "default" means the set's own choice.

In the MAC peer test, our default MAC for the test set should equal gcryptImit with the test set's OID at the same data sizes the other sets use. Since libgcrypt doesn't mesh this set, the two should agree at every length. On the engine side, the helper that decides which parameter-set NIDs a MAC key may name has to accept the test set now. I'll update its header comment to match, and the implementation probably needs a matching check.